In plain output form, the raster comparison keeps reporting that raster ink is missing, or stray ink is present, around pasted and background images. In that form the images go to an 8-bit target, and their palette fills with the image colours. The current workaround predicts each image colour as the nearest paint colour, and that prediction is wrong, so image pixels count as stray ink. Plain-form sheets need to pass the ink check the way the other forms do. Image colour agreement should still be measured, and ink the raster really lacks outside the images should still be caught.

Today the comparison takes an optional `image_mode_rgb`. In plain mode the caller fills it by mapping each image colour to the nearest of the 256 HPCPAINT paint colours. `raster_ink` treats a raster pixel as no ink if it is within 48 of either the render's image colour or this mapped colour anywhere within 2 pixels. The image score is compared against `image_expected`, which is the mapped colours when they are present. That mapping assumes the plain form sends images through the paint colours. It does not: the images fill the 8-bit target's palette, so their colours come out only roughly and match neither set. Image pixels then read as raster ink.

Predicting the palette better would mean reproducing the quantiser, which is fragile. Instead I replace the vector with a flag, `ink_outside_images`. When it is set, I spread the image mask by 2 pixels (`near_image`). In that area `raster_ink` returns -1, as it does where the raster does not reach, and render ink is not counted there either. That keeps both ink scores symmetric. The image score always compares against `image_rgb`. In plain mode it will probably be low, and that is honest, because the colours really are only rough. The caller no longer needs the paint lookup, the unordered_map or paint.h. It only sets the flag when `RastPlan_FormColourMode` is plain.

A unit test should recolour the image area and check that without the flag raster ink drops below 0.99. With the flag, both ink scores should reach 0.99 while the image score stays below 0.995. A second scene should blank a line of real ink outside the images and confirm that render ink still falls.